Reopening the console drops any keys still queued. A key pushed by a test, or typed before a session reopens the console, is gone after the reopen. Queued keys should survive a reopen, including a headless one, so that nothing typed early is lost.

Today ConsoleOpen first calls ConsoleClose and then resets gConsole to a fresh ConsoleState. That reset empties the Keys deque. So when a session reopens the console, whether headless because no console is named or onto a terminal, every pending key is discarded. I plan to move Keys out before the reset and move it back in afterwards. The alternative is to stop resetting the whole state, but that would risk leaving stale fds or terminal settings behind. Carrying over just the deque keeps the reset clean and saves only what should persist. I still need to check whether ConsoleClose itself touches Keys. If it clears them, saving them after that call would be too late.

For the test, I extend the headless case. After ConsolePushKey(0, 59) I unset ZAVVOTE_CONSOLE so that ConsoleOpenForSession(true) comes up headless again. Then I assert that the key is still available, that it reads back with scan 59, and that ConsoleInputFd() stays -1. That needs cstdlib for unsetenv. The test pins down that a reopen does not drop the queue.